A WHERE condition of an outer query can sink into a derived table even when the column it names there is computed or renamed by the derived table's select list. Below, the same name then means another column, and the query gives wrong rows. Such conditions must stay above the derived table. Conditions on columns passed through unchanged should still sink into it.

Right now PushDownConditionsWithin, when recursive is set, recurses into Left and Right unless the operator is an outer join. After that it hands the root's terms to ao through the can_take check on CanEvaluateIn. A derived table's root tests its own condition on its input rows, so a term naming a column that the select list computes or renames gets bound to a different column underneath. The interface only knows outer joins and group-bys, so this has to be expressed there. I'm adding a pure virtual IsDerivedTable, along with a question on whether the column a name finds from outside is the same one it finds in the operator's own rows and children. Every non-derived operator answers true, and so does a name that finds nothing. TQVXAO implements it by looking the name up twice, once as seen from outside and once with binding_own_terms_ set. Both lookups must give the same single link, and that link must be neither an expression nor an aggregate, and must not be renamed on a base table.

The hold-back happens at the derived root before any recursion. Each conjunct that fails the check is moved out, and it is re-added afterwards so an operator above can take it. A term holding a subquery stays above without being inspected. FakeOperator also needs both overrides. Tests should cover three cases. A condition on a computed column and one on a renamed column stay above. A condition on a passed-through column sinks. A mixed conjunction gets split.